The output-driver header holds everything at once: the driver interface, the process's output choice, and the concrete PortAudio and offline drivers. Code that only needs to choose where sound goes has to pull in the drivers too. The choice and the interface should be reachable without the drivers. The maker should also handle every kind of choice explicitly, so a new kind cannot be silently ignored.

Today `AVAudioOutputDriver.h` declares the abstract `AVAudioOutputDriver` with `makeDefault`, the `AVAudioOutputChoice` struct and its `Kind` values (defaultDevice, openedDevice, offline, wavFile), and the concrete drivers. I am moving the interface into `AVAudioOutput.h` and the choice into `AVAudioOutputChoice.h`. That header then describes only the drivers, and its comment points to the others. In this media-library file, `makeDefaultDriver` reads `AVAudioOutputChosen()`, so it now includes the choice header directly.

Its current if-chain handles only offline and wavFile. Every other kind falls through to opening PortAudio's default device, so a kind added later would fall through unnoticed. I am writing it as a switch over all four kinds with no default case, so the compiler can warn about a missing one. openedDevice and defaultDevice both break. An opened device is probably taken before this maker is asked, so one chosen later belongs to the next engine. The app's `chooseAudioOutput` gets the same kind of switch. Test files that only set the choice switch their include to the choice header, and files that still use the drivers add it. Tests should pin down that offline and wav choices still give the paced offline driver, and that the default kind still tries the device and falls back with a log line.